When a join writes its output to a stream the caller opened, that stream can point at one of the set's own files. An example is a shell running "-o - >> data-003.ch1". The join then writes into a piece it still has to read, or into the set's checksum file, and damages the set. Such a join should be refused before any byte is written, with a clear message telling the user to send the output elsewhere.

Right now, joinPieces builds a JoinOutput and goes straight into the digest and copy loop. Nothing compares the output's destination with the files being read. A staged output is always a new file of its own, so it can't collide. Output that isn't going to a file can't collide either. The case left over is an unstaged file stream that the caller handed in. Comparing names won't work for that one, because the stream has no name we chose, so I compare file identity instead. I take file_->identity() and check it against identityOf for every path the join reads. That means each row of request.rows joined onto the pattern folder, the checksum file if plan.checksums has a path, and the foreignCheck file if there is one.

The check belongs in JoinOutput itself, because that is the class that knows staged_ and toFile_. It gets called right after construction, before the try block, so a Refusal leaves nothing half-written and needs no cleanup. The message names the colliding file with quotedName(NamePart(path)) and says nothing was joined. For a test, I'd open an appending stream onto a piece, join into it, and expect the Refusal with the piece's bytes unchanged. Two more cases should still join normally: a staged output, and a stream pointing at an unrelated file.